Uppercasing a guess, its solution and the Windows folder name turns "ß" into "SS". So "strasse" is wrongly accepted for "Straße", and a folder named "Straße" becomes "STRASSE", which names a folder that does not exist. Uppercasing should map one character to one character, leaving letters such as ß that have no single capital unchanged.

In the guess code, `lettersOnly`, and the solution and guess in `judgeGuess`, go through `QString::toUpper`. The same call uppercases the folder in `gameWindowsDirectory`. `toUpper` follows full Unicode case mapping, so "ß" becomes two letters, "SS". After that, `lettersOnly` keeps every A–Z character, so "Straße" and "strasse" compare equal. What I want is one character in, one character out, with ß left as it is. Then `lettersOnly` drops ß, because it lies outside A–Z, and "strae" is the guess that matches.

I could patch around ß at each call, but the same rule is needed in the guess code and in settings. So I put it in one shared helper, `shared::upperCase`, and call it everywhere `toUpper` was used.

Tests should pin the guess cases: "strasse" against "Straße" is "Incorrect. Try again.", and "strae" is "You are correct!". They should also check that the settings path for a folder named "Straße" keeps "STRAßE" and that the ini file lands in that folder. The Form1 load code probably also needs to resolve the folder from the name as given, not from the uppercased copy.